When the disk fills up while the shipped language file is being restored, a truncated file can be left where the user's file belongs. At the next start it passes for the user's own file. The restore should fail cleanly and leave nothing behind, so a later start can restore it properly.

Today asegurarficheroidioma writes the shipped bytes through a QSaveFile with direct-write fallback. It opens it WriteOnly, checks that write returned original.size(), then commits. Because the device is buffered, write probably just copies into Qt's buffer and reports the full size even when the disk has no room. The short write only happens at flush time, and commit can then install a cut file. Opening with QIODevice::Unbuffered sends each write straight to the file, so a full disk shows up as a short return. The function then returns false before commit. That is simpler than hunting for the failure after commit and deleting partial output. With the direct-write fallback it still needs a check that nothing remains on the target path.

The test starts with an empty file in place and caps the file size at 1000 bytes through LimiteTamano. It asserts that asegurarficheroidioma returns false, that ficheroidioma does not exist, and that the directory holds no files, hidden temporaries included. Once the limit is lifted, cargaridiomas must restore bytes equal to ficheroidiomaoriginal().